The bookings page reads today's date straight from the system clock. It uses that date to build the year list and to preselect the current year. So tests cannot pin "today" and get a stable year list or initial selection. I want the page to take its date from a single controllable time source, like the rest of the app.

Right now TFrame_Buchen::BuildJahrListe calls QDate::currentDate() to find the last year. That last year is the greater of the current year and the account's start year, plus one. AfterConstruction also calls QDate::currentDate(). It turns the year into a string and selects it with WaehleJahr if the combo holds it. Because both read the real clock, a test that runs near New Year, or one that wants a fixed year, gets results that depend on the wall clock. I am sending both calls through zb::Clock::Today() and adding the core/Clock.h include. The editor source of the same class, which prefills the booking date, and the CLI backup timestamp get the same treatment, so everything agrees on one notion of "now."

I am not passing a date in as a parameter. That would spread plumbing through the constructor for little gain. The logic itself stays the same: the start year still caps from below, and the list still runs one year past the current one. A test should set the clock to a known date. It should then check that the year list ends at that year plus one, and that the year is preselected when it is present. It should also check the case where the start year is later than the set date.